The codec sources are wrapped by hand and do not agree with each other. Some lines in the JPEG encoder run past the width the rest of the code keeps to, while others, such as the short `encodeJpeg` wrapper, are broken early for no reason. The TIFF, WebP, EXIF and header code has the same mix. As a result, every real edit tends to bring formatting noise along with it. I want all of these sources laid out in one consistent style, so reviews show only behaviour changes. Nothing the codecs do should change.

In the JPEG codec, continuation lines are aligned differently from place to place. The `embedded.samples` ternary breaks before the `:` and lines it up under the `?`. The `exifForImage` call lines its arguments up under the opening parenthesis. The `writeJpeg` call in `encodeJpegUnguarded` has a first line that runs past the width used elsewhere, so it probably exceeds a 100-column limit. The `guardMemory<EncodeResult>` lambda in `encodeJpeg` is split over two lines even though it fits on one. The cause is hand wrapping at whatever width each author had in mind, not a defect in the logic.

I could fix only the overlong lines by hand, but that leaves the under-filled breaks as they are, and the style would drift again. Instead I run the project's formatter over every source file, so one set of rules decides the breaks. That is why the TIFF reader, the WebP decoder, the encoder header and the EXIF block code change at the same moment. It also explains the EXIF file's includes: `<optional>` and `<string>` swap into sorted order. That is harmless, because they are standard headers with no ordering dependence.

The one risk is that a reformat touches anything beyond whitespace and line breaks. So I check that every token stays the same: the ternaries keep their operands, the `writeJpeg` arguments keep their order, and the `describingTags` array keeps all its values in the same sequence. No test needs new assertions for behaviour. The existing decode and encode tests should pass untouched, since the compiled code should not differ. It would be worth adding a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.